The running-instance guard still needs end-to-end proof for two situations. Run as root, the tool must count only root's own instances. A process of another user, running its own readable copy of the application, must not stop it. The other case is an instance whose executable was replaced on disk, or whose whole copy was moved aside and deleted (as happens when an instance installs a newer copy of itself). That instance is still running and must still block the tool. Without tests for both, a regression would either lock users out for no reason or let an install run under a live instance.

The Instances tests already start real copies of the test host as the application's main executable. Today they check that such a copy blocks the tool: status 10, nothing on either stream, nothing made on disk. They also check that a process running some other application's executable does not count. They do not check who owns the process. They also always leave the executable and its bundle in place while the tool looks. The running-apps listing is gaining tests for both of these cases. This file should show that the tool as a whole behaves the same way.

For the other-user case I start the installed copy's main executable with `sleep`, as uid 4242. I wait until that process is really running the executable, then run the tool from a separate bundle and expect it to pass inspection. Starting a process as another user needs root, so the test skips when `geteuid()` is not 0 rather than failing. I use `installedCopy()` so the posing process runs from the system folder, a place anyone can read. That way a pass can only come from the owner check, not from a path the guard would never match.

For the replaced-or-removed case I use two table-driven cases under `SCOPED_TRACE`. Each resets the sysroot and installs a fresh copy. In the first, a new file is copied next to the executable and renamed over it. In the second, the whole copy is renamed into a hidden folder, a fresh copy is installed in its place, and the moved copy is deleted. The second sequence is what an instance's own update leaves behind. In both, the running process's executable no longer matches any file at its old path. The listing test shows that `/proc/<pid>/exe` then reads as the path plus " (deleted)". So the guard probably has to get at the running image itself rather than the path.

That is why the executable needs its own identity. When the bundle is gone, its Info.plist goes with it. A Mach-O executable carries its signature inside the file, so its identifier travels with it. The test host is not a Mach-O, so I sign it ad hoc with the codesign tool's `--xattr` mode. This stores the signature, with `QV_BUNDLE_ID`, in the file's own attributes. The attributes live on the inode, so they survive the rename and deletion as long as the process holds the file open. I give the signing run an environment whose home does not exist, and assert a zero status with its output attached, so a signing failure is not mistaken for a guard failure.

I make a few small adjustments. The file needs `<functional>` for the case table, `<unistd.h>` for `geteuid`, and `<stdio.h>` for `rename`. The `ASSERT_EQ` calls inside the case lambdas only return from the lambda, and that is acceptable because a failed rename also shows up in the trace. The replaced case must not sign the new file. That makes sure the identifier the guard finds comes from the running image, not from whatever now sits at the path.